Writing a recovery writes its three texts one after another. If a later file fails, the folder is left with new texts next to old ones, and a restore then mixes two moments of the mix. A recovery should be written all three or none. Also, removing a recovery misses the backups ("name~") and the dot-prefixed temporary files the safe writer leaves after a killed write. Those leftovers keep the folder from being removed. Removing should take the files, their backups and such leftovers, and still leave foreign files alone.

Today WriteRecovery loops over kMixFiles. For each one it builds the text into a PageBuffer, joins the path and calls WriteWholeFile straight away. If the second or third build or write fails, the files written earlier already sit on disk beside older siblings. RecoveryIsNewer only checks that all three exist and are newer than the mix files, so such a mixed set could later pass for a complete recovery.

I plan to split building from writing. First I build all three texts and join all three paths. Then I restore the tables. Then I hand all three to the multi-file safe writer in one call, so it commits all or none. I read a negative return from it as success. I still need to confirm that against its declaration. The texts now have to outlive the loop, so each PageBuffer lives in an array of unique_ptr, since the buffer probably cannot be copied or moved. The paths also go in a per-file array. RestoreMix can run before the write because the texts are complete by then. Once ok turns false, the && chain skips further builds and the write itself, so a stale or empty entry never reaches the disk.

On removal, the current match is the file name followed by '\0' or '.'. That misses "name~" and ".name.tessaro-HOST-PID.tmp", and those leftovers probably make removing the folder fail. I'll move the match into a small helper. It drops one leading dot, then accepts the name followed by '\0', '~' or '.'. The bare-name and "name.something" cases keep matching as before. This is tighter than matching any prefix, so a foreign file whose name only starts with a recovery name but continues otherwise is still kept. A side effect is that a hidden ".name" would also go, which seems harmless. The header comments for WriteRecovery and RemoveRecovery need updating to say "all three or none" and to mention the backups and temporary files.

The test should touch a backup such as "tracks.txt~" and a temporary file such as ".faders.txt.tessaro-host-99999.tmp". It should then call RemoveRecovery and check that the folder is really gone.